Reading a vCard's BDAY today only understands whole dates or a month and day, so real cards lose information or get flagged wrongly. A birthday given as a year alone, a year and a month, a month alone or a day alone is rejected as unreadable. A birthday marked as text, such as "circa 1800", is also treated as unreadable instead of being kept. The reader should keep whatever parts a card gives, keep text birthdays as text, and flag only what is truly malformed. Without this, the comparison with the family tree reports differences that are not there.

Right now ParseBirthday handles 19500305, 1950-03-05, --0305 and --03-05, each possibly followed by a time after "T", and uses year 0 to mean no year. Anything else falls through as unreadable. That is why the existing form cases expect "BDAY:1950-03" and "BDAY;VALUE=text:circa 1800" both to set the unreadable flag. RFC 6350 allows reduced-accuracy and truncated dates, and it allows a text value, so those two expectations describe a limitation, not the intended behaviour.

What I want is for a partial date to keep exactly the parts it gives and leave the others at 0. That means 1985 becomes {1985, 0, 0}, --04 becomes {0, 4, 0}, ---15 becomes {0, 0, 15}, and 1985-04 becomes {1985, 4, 0}. A time alone, such as T102200Z, gives no date and is not an error. A birthday marked VALUE=text goes into a new text field on CContact, m_strBirthdayText, unescaped, with the date left empty and the flag off. The VALUE parameter has to match even when it is quoted and upper-case, so "TEXT" counts. Text that is not marked as text, like "BDAY:circa 1800", remains unreadable.

The edge cases need care. "198504" is ambiguous: it could be a year and month written without the dash, or something else entirely. I reject it instead of guessing. Month 13 and day 0 must still fail. The validity check for a partial date has to accept 29 February when no year is given. The existing "no such day" case, 1950-02-29, must stay unreadable.

This has effects outside the parser. CContact gains the text field, so any aggregate initialisation of it changes; the comparison tests' MakeContact helper already takes the extra argument. The comparison code should compare only the parts a card gives and show a partial date in a readable form, and the other test file covers that. I keep this file's focus on what the reader produces.

For the tests, I update two existing form cases: the text birthday now reads as no date and is not unreadable, and 1950-03 now reads as {1950, 3, 0}. I then add a parameterised suite built around a minimal 4.0 card with one BDAY line. It checks year, month, day, the text and the unreadable flag for every case listed above. The cases include the quoted upper-case VALUE with an escaped comma, which should come out as "1800, spring". The expected values pin down both the parts that are kept and the inputs that are rejected.

To make failures readable I name each instance from its reason string. Google Test names may only contain letters, digits and underscores, so a small CaseName helper replaces every other character with '_'. I cast to unsigned char before calling isalnum, which is why this file now includes <cctype>. The comparison test file wants the same helper. Duplicating it is fine as long as each copy stays local to its file, but I should check how these test files are linked, so that two definitions of the same name cannot collide.